When an image loop fails partway, today it closes its output files the same way as after a successful run. A file that was being replaced is already overwritten, and a brand-new file can be left behind holding no complete image. After a failed run, the outputs should look as if the failure never touched them: images already completed stay readable, a replaced file keeps its old contents, and an incomplete new file disappears.

The comment above ImageLoop says every opened file is closed and every header block released on every way out, including after a failure. It also promises that the images already written stay readable, with a compressed output compressed on close, and that the status of the first failure is the one reported. On the failure path, close_after_failure calls ixa_close_data_file. That commits whatever the stream holds. A "new" file replacing an old one is then renamed over it, and a freshly created name stays even when no complete block reached it.

The streams layer now writes a replacement beside the name and can abandon a stream, so the failure path should abandon each stream rather than close it. I am not adding a separate cleanup pass in ImageLoop. The only thing I change here is the comment, so that it states the new guarantee.

Some behaviour does not change. A stream shared by several blocks is still abandoned once, error values are still kept, and the status of the first failure is still the one reported.

A test should cover three cases. When a run fails while replacing an existing file, the old bytes must survive. When a run fails before any image reaches a new name, no file may remain. When a run fails after some images are done, those images must still read back.